Several test helpers that wrap a KeySource each restate the full interface, forwarding every call one by one to an inner source. This duplication is noisy, and each copy must be edited whenever KeySource gains a method. Each wrapper should state only the behaviour it actually changes.

Right now CountedSource in this test derives straight from KeySource. It owns a m_source and forwards open, close, wait, wake, drain, isKeyDown and enable to it. All it adds is the live counter: it bumps the counter in the constructor, and in the destructor it resets the source and then decrements. SlowClosingSource in the other test file copies the same forwarding and only changes close. I'm pulling the pass-through into one shared test base, test::ForwardingKeySource. That base takes the inner source in its constructor, holds it as m_source, which subclasses can reach, and forwards each virtual.

CountedSource keeps its constructor and destructor, now calling ForwardingKeySource's constructor. The destructor still has to reset m_source before the decrement. If it didn't, the inner source would outlive the count, because the base member is destroyed after the derived destructor runs. That makes the base's m_source need protected access, so I should check it. SlowClosingSource inherits the constructor and overrides only close. Nothing in behaviour changes, so the existing tests should pass as they are.